The Windows HTTP client handles certificate problems poorly. When the system refuses a server's certificate, the error usually gives no reason, and some refusals (revoked, revocation not checkable) have no readable text at all. A server that asks for an optional client certificate makes every Post fail, even though we have none to give and could go on without one. Each Post also sets up a fresh connection to the server, which slows repeated requests to the same host. Errors should say which certificate checks failed, optional client-certificate requests should not break requests, and calls to the same server should reuse the connection.

Today every Post calls WinHttpConnect, opens a request, sends headers and body in one WinHttpSendRequest, waits in WinHttpReceiveResponse, and then closes both the request and the connection through Closer. Any failure goes through Transfer::Failed, which handles the time-out case itself and otherwise calls ErrorText. ErrorText covers a few secure-channel codes, but not revoked certificates, revocation that could not be checked, or a server asking for a client certificate. Those fall back to generic system text. Even for the codes it covers, WinHTTP often reports only ERROR_WINHTTP_SECURE_FAILURE, so the user cannot tell which check failed.

The detail is in the status callback. With WINHTTP_CALLBACK_FLAG_SECURE_FAILURE registered on the session, WINHTTP_CALLBACK_STATUS_SECURE_FAILURE delivers a DWORD of WINHTTP_CALLBACK_STATUS_FLAG_* bits. The session is synchronous, so the callback runs on the calling thread. I can therefore give each request a context value that points at a DWORD in the Transfer, and have OnStatus OR the flags into it. No shared state or locking is needed. Failed then checks two things: whether the code is one of the certificate refusals, and whether any flags arrived. If both hold, it names every failed check and still appends the WinHTTP code. If no flags came, it falls back to ErrorText, which also gains texts for the revoked, revocation-failed and client-certificate codes. Any flag bits I have no text for must not vanish, so they are shown in hex as "other checks". Nothing here loosens verification; the refusal only explains itself better.

For ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED, the documented answer is to set WINHTTP_OPTION_CLIENT_CERT_CONTEXT to WINHTTP_NO_CLIENT_CERT_CONTEXT and send again. That means the send-and-receive sequence becomes a callable that returns an error code. I will retry at most once, and only if setting the option succeeds, so a server that demands a certificate still fails with a clear message instead of looping. The body stays in the WinHttpSendRequest call and never goes through WinHttpWriteData. Sending headers and body together avoids waiting on the server's delayed acknowledgement of the headers, and I'll state that in a comment so nobody splits the write later. One edge case: a call can fail while GetLastError reads 0, and the callable must not return 0 then, because 0 means success. I'll map that case to ERROR_WINHTTP_TIMEOUT.

For reuse, State keeps the connection handle together with the host and port it was opened for. Post reuses the handle when both match. Otherwise it closes the old handle, connects anew, and records the new host and port. If WinHttpConnect fails, the handle is left null, so the next Post tries again. The destructor must close the connection before the session. The State initialiser has to list the new fields, and Closer's comment should now say it closes only request handles. The file's header comment needs updating too.

The retry decision and the flag-to-text mapping are pure logic, so I'll move them out of the anonymous namespace as CertificateFailureText and SendAnsweringCertificateRequests. They will be declared in a new winhttp_steps.h header, where tests can call them without a live server. The build files probably need a look so the test target includes that header.

Tests should check the following. A single flag gives its single text. Several flags are joined with ", " in table order. An unknown bit appears as "other checks (flags 0x…)", including when it is the only bit set. For the retry: a success or any other error makes exactly one send and no answer. A client-certificate request is answered and retried exactly once, and the second result is returned. If the answer fails, the first code is returned without resending.